The hotkey item classes no longer compile once a translation unit pulls in windows.h, as the new UI layer (the application object, the error handler) does. windows.h turns the name of the class-info virtual into a macro, which breaks the declarations and the overrides. Hotkey items need to build cleanly alongside the Win32 headers.

THotKeyItem declares a pure virtual GetClassInfo() that returns a THotKeyClassInfo, and GetClassId() reads ClassId through it. windows.h defines GetClassInfo as a macro that maps to GetClassInfoA or GetClassInfoW. In any unit that includes it before the hotkey headers, the base declaration and the overrides get renamed. Depending on include order, they can disagree, and a call site can fail to match. I could #undef the macro or control the include order, but both are fragile and leak into other code. Renaming the virtual to GetHotKeyClassInfo sidesteps the clash for good. I'll add a short comment saying why the obvious name is avoided.

Every override has to move with the base, or `override` will flag it: TLocalHotKeyItem, TGlobalHotKeyItem, and probably any other subclass, which still needs a look. The static ClassInfo() helpers keep their names. The factory test that checks Caption and Global per class id switches to the new name. It should keep pinning that each created item reports the expected class id, caption and global flag.